When the mode list control switches from the details view to another view and back, the details view loses its column widths. Columns the user dragged to a size come back at default widths. Switching modes should keep those widths, and the details view should still fit columns when that is configured.

In SetMode, each view is attached to or detached from the model through Follow, depending on whether it is shown. Detaching m_pDetails makes the header drop its section sizes. When mode 1 returns, the old code only calls FitColumns if m_bColumnsToFit is set. Otherwise the widths reset. The fix is to record the details view's column widths in m_columnWidths just before it is detached, which happens when the mode is not 1 and the view still holds m_pModel. After it is re-attached, those widths are applied again, unless fitting is enabled, in which case FitColumns runs as it does now.

I gate both steps on whether the model actually changes. That way, calling SetMode(1) while already in details mode does not refit or reset anything. It also means a second switch between non-detail modes does not capture the empty widths of a detached header. If rows arrive in between, fitting still covers them. The test sets column 0 to 123, cycles through every mode ending on 1, and expects 123 back.